Several test and source files have lines far longer than the project's formatting style allows: long `mdx_test::run(...)` calls, nested ternaries packed onto one line, one-line struct definitions and bodies, and switch cases that sit several to a line. Running the formatter over them produces churn, and reviews of nearby changes pick up unrelated whitespace noise. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. Future edits can then be formatted automatically without sweeping reflows, and diffs stay about the code.

In this interop test file, `lineOf` builds each text with a nested conditional: null gives an empty string, a double is printed with `QString::number(v.toDouble(), 'g', 15)`, and anything else goes through `toString()`. That expression, the `xbaseLines` call that runs perl with `kXbase` plus the paths, and the two range-for loops that split the output of `dbfdump -m` and of `xbase_keys.pl` all run past the column limit. The formatter breaks each of them differently from how they were written. Nothing is wrong with how they behave. The need is only that the file matches the formatter's output.

I'll run the project's clang-format config over the file and accept its result rather than wrapping by hand. Hand-wrapping would probably drift from the tool again on the next edit. That means the nested ternary gets its conditions aligned in columns, the long initialisers break after `=`, and the range-for loops break after the colon. The same pass should cover the sibling files: the DBF interop test, the codec source (the `kPow10` table spacing, the one-line `isPad`, stacked switch cases, the `encode` signature), and the MDX peer test. Otherwise the tree stays half-formatted.

The risk is accidentally changing semantics. The nested ternary must keep its order of tests: null first, then double, then the string fallback. String literals that are split across lines must still concatenate to the same refusal text. No token other than whitespace should change, so a token-level comparison of each file before and after is a useful check. The existing tests are the guard here: the interop tests and MDX peer tests should pass unchanged, since they pin the canonical line text and key order. No new test is needed for a whitespace-only change.